The window's save button, which exports the result list to a text file, does nothing yet. I want it to work as it should: ask for a file name, confirm before overwriting, write one line per result, and say "Done." Tests need a way to see that the export ran and what it wrote.

This test header bundles every scripted service a command reaches into one Services value. Today it passes dialogs, the event pump, the file system, the desktop, random, process end and settings before the application folder. Services now also needs a way to create output files, for the export, and a clipboard. Every place that builds a Services has to supply both, so this bundle must too, or it stops compiling. The two new members have to be declared before `services`, because members are initialized in declaration order.

For output files I plan to use the real stdio-backed implementation, not a fake. That matches the header's own premise that commands run over the real file system, and it lets an export test read back the written file, including the CRLF line endings. The clipboard gets the scripted fake, so tests can see its text and simulate a busy clipboard. A test should check that a save produces one line per result, and that declining the overwrite prompt leaves the existing file untouched.